Interning a report parameter's text always hashes the string and probes the table, even though neighbouring log lines very often carry the same value as the line before (the same client, "GET", "200"). On large logs this repeated hashing is wasted work. Repeats of the immediately preceding value should be recognised more cheaply. The numbers handed out must stay exactly the same, including after a table is emptied.

Right now TLineValues::Intern finds the parameter's TTable and empties it if texts has reached kLimit. It then calls MakeRoom, hashes the text with std::hash<std::string_view> and probes places linearly until it either matches key and text or reaches an empty slot, where it appends the text. Every call pays for the hash, even when the answer is the number it just returned. I want each table to remember the number Intern gave last. Before hashing, Intern compares the incoming text with texts[last] and returns last on a match. A single string compare is cheaper than a hash plus a probe, and for runs of identical values it hits almost every time. A bigger recent-value cache would cost more bookkeeping for little extra gain.

The remembered number must never point at a different or missing text. It starts at a sentinel kNoNumber (UINT32_MAX), and Empty resets it. The check also requires last < texts.size(), so a stale index cannot be read. Both the probe hit and the append path record the returned number. The fast path runs before the kLimit check, so a repeat of the last text at the limit returns its number without emptying the table. Nothing grows in that case. I should still look for any other code that clears or reorders texts. A test should cover a repeated value returning the same number, alternating values, and interning after Empty, which must not return a stale number.